After the displayed course-over-ground lists are emptied for a new calculation, they still hold one blank placeholder point and one blank stream. If nothing is then calculated, the chart is left with a meaningless point, and the stream list does not begin with the stream actually met at the start. Emptied lists should be truly empty until a calculation runs. After a run, entry 0 of the track should be the start at the departure time, and entry 0 of the streams should be the stream met there. This should hold the same way for route legs, course-over-ground runs and dive legs.

Today `ClearDisplayed` resets `CogPoints` and `StreamSteps` to one default-constructed entry each, and `CalculateCOGWithStreams` does the same for the working lists. The engine then overwrites entry 0 later: the course-over-ground code resizes and assigns index 0 in both lists, and in the step loop it branches on k == 0. The dive route builds its track by writing over the list's last point and appending a blank one for each working point. All of this depends on a blank slot that is meant to be filled later. When it is not filled, because the step is unusable, the leg is refused, or the start equals the end, a default point remains as real data. A test already expects `CogPoints.size()` to be 1 after a no-pass leg, which fixes that placeholder in place.

I would rather drop the placeholder entirely than add checks for "is entry 0 still blank". `ClearDisplayed` and the working-list reset will clear the lists. The working lists then just append from k = 0, so entry k still means "after k steps". A small helper sets the start as entry 0 of the displayed track: it becomes the only entry when the track is empty, and otherwise it replaces the existing entry 0. The route leg's existing `size() <= 1` check still covers both cases, empty and start-only, so it only needs its comment clarified. The header comments have to say all of this: empty until a calculation runs, what the working lists hold when the step is unusable, and that a refused dive leg still puts its start at entry 0.

The callers need care. The dive route must only remove the last point when there is one, and must then append the working points followed by the end point. The first leg has to seed `StreamSteps` with the stream at the start. A leg that takes no step leaves `WorkStreamSteps` empty, so I read from it with `value()` instead of `last()`, because `last()` on an empty list is undefined. Any other code that reads `CogPoints[0]` or `last()` right after clearing still needs a look.

The tests should pin down two things. First, after `ClearDisplayed` both displayed lists are empty. Second, for both a route leg and a course-over-ground run, the points shown begin at the start with its departure time, the streams have the same length as those points, and stream entry 0 carries the real rate, direction, time and diamond label. The existing start-equals-end test should now expect an empty track.